The manual's function reference has to be assembled by hand. The command-line tool should offer a `--functions` option that prints every registered function: each signature on its own line, with its help text indented beneath. The option takes no script, and giving one should be refused with a usage error.

Today the tool has options that act on a script, such as `--check`. None of them lists what the loaded modules provide, so the reference drifts from the real signatures. I want `--functions` to walk the registry after the modules load. It should print each function's head, for example "Math.Sum(const vector x) returns number", on a line of its own. Its help text goes beneath, indented four spaces. A parameter that accepts several types should print its alternatives grouped with "|" and marked as a reference, as Draw.Line's canvas is. That lets the output be pasted straight into the manual.

The option makes no sense alongside a script. So "--functions script.qv" should fail with status 64, the usual usage code, and the error should begin with "quarvel: option '--functions' takes no script". The test should check the exit codes, the line layout around Math.Sum and Draw.Line, and the error prefix. It should not pin the whole listing, which changes whenever a module does.